When a compile error names a variable, array or procedure, the message gives the compiler's internal form of the name, not what the programmer wrote. A program that uses a name with a type suffix, or in its own letter case, gets an error that names something slightly different. That makes the error harder to match to the source line. Examples are an undefined name, "subscripts expected", "is not an array", "is not a pointer", "is a SUB" and a wrong argument count. Every such diagnostic should show the name as it was spelled in the source.

In genAddress, genDesignatorValue and genCall, the error paths build their text from d.name or pi.proc->name. That is the key the compiler uses for lookups in locals_, globals_ and procIndex_. The key is probably normalized: the WAITKEY comparison elsewhere suggests upper case. The type suffix is kept apart in d.suffix. So a user who writes something like count% with DIM ALL on gets an UndefinedName message naming a bare, differently cased identifier. Likewise, "is not an array" and "is not a pointer" refer to a name the user never typed. A few paths already append d.suffix by hand: the dialect-keyword NotSupported path and the function-suffix mismatch. That shows the intent but does it inconsistently.

The fix is to route every user-facing name through one helper that renders a declaration, designator or procedure the way it was written. Patching each site with "d.name + d.suffix" would not do: it cannot restore the original casing, and it would scatter the formatting rule across dozens of throws. In this file I switch the UndefinedName, BadArray, TypeMismatch ("use @… for what it points at", "is not a pointer", "is a SUB") and ArgumentCount messages to the helper. The lookups themselves keep using d.name, so name resolution does not change. The two sites that already concatenate d.name and d.suffix I leave alone for now. They already show the suffix, though probably not the original case, so they still need a look.

The same treatment has to reach the other code generation files. That covers genDim and declareLocal, and the procedure, parameter and global loops in run(). genArrayDim only receives a Var, whose name is the internal key. It needs an extra parameter carrying the shown name, and its callers must pass the rendering of the declaration that triggered it.

For edge cases, I need to check what the helper produces for a designator that carries derefs or members. The messages read naturally only if it yields the base name plus suffix, not the whole "@p.field" chain. It is worth checking whether "use @" + spelled(d) ends up doubling an @ the user already wrote. Names without a suffix should come out unchanged apart from casing. For ArgumentCount, the helper gets a Procedure rather than a Designator, so it must handle that type too. If a procedure was declared with one spelling and called with another, the message will show the declared spelling, not the call-site one.

Tests should compile small programs and assert on the exact message text. An undefined suffixed name under DIM ALL, a subscript-less use of an array, parentheses on a scalar, @ on a non-pointer, a SUB used as a value, and a wrong argument count to a suffixed function should each report the name with its suffix and original letters. The existing error codes must stay the same.